Quartet-based commands refuse to run while taxa are deleted: the user is told to restore the deleted taxa first, and a changed set of active taxa is likewise rejected. These commands should instead work on the taxa active now, using the quartets whose four taxa are all active.

Today requireQuartetData compares numSearchTaxa(d) with the stored table's n. If fewer taxa are active, it fails with the "cannot be used while taxa are deleted" message. It also fails when the counts differ. Trees number only the nondeleted taxa, while the table names the taxa active when it was stored. So I will map rather than reject. A small class holds a private view, owned by a unique_ptr whose deleter calls deallocQuartetData. The header therefore has to include quartets.h instead of forward-declaring QuartetData.

use() returns the stored data unchanged for quartets of species, and also when the active taxa number as many as the stored table's and every active taxon maps to its own index. To build that mapping I use the rows that noteQuartetTaxa records. When rows is empty (data read from a file), the taxon's own row is its index. In every other case I allocate a table sized to the active taxa and copy the weighted and binary flags. For each four active taxa, I copy the three topologies' nonzero weights and skip any quartet that contains an unmapped taxon. use() returns null when memory runs out, so callers must check for it. The early rejections in requireQuartetData probably go away, and each caller should fetch its quartets through use(). Tests should delete a taxon and check that quartets containing it drop out while the rest are renumbered. They should also restore it and check that the stored data comes back untouched.